Several controllers each keep their own private copy of a small helper that reads a server value sent either as a number or as text and turns it into an integer. The scan dispatch code likewise wraps the shared reply-record text reader in a local one-line forwarder. These duplicates have already drifted in form and invite further divergence. The wanted outcome is a single shared home for the integer reading, with each caller using it and the shared text reader called directly. Behaviour should stay exactly as it is today.

Today the address and community controllers each define an anonymous-namespace integerValue that returns toString().toInt() when the value is a string and toInt() otherwise. One copy is spelled out with an if, the others use a ternary, but all do the same thing. In the scan dispatch file, a file-local text() does nothing but forward to replyrecord::text. It is used where the transaction reply builds the "kind" entry, where isAddMember reads the shop's "bid", and where the tripartite sid callback reads "uid". None of these wrappers adds anything, and each new controller tends to copy them again.

I am moving integerValue next to the other JSON accessors in DictionaryAccessors, declaring it in the header with a comment saying it returns 0 when the value is absent, null or unreadable. This matches what QString::toInt and QJsonValue::toInt already give, so callers see no change. Each controller that had its own copy drops it and includes app/common/DictionaryAccessors.h. For text(), I am not adding another shared helper. I am deleting the forwarder and calling replyrecord::text at the call sites, because the function already exists and the wrapper only hides where it comes from. While touching the CardInfo field table, I am renaming kFields to kCardInfoFields so that it cannot be confused with other records' tables.

Things to check: other files may still define their own integerValue in an anonymous namespace. Once the header is included, an unqualified call there becomes ambiguous, so those copies need to go too. A small test should fix integerValue's behaviour for a numeric string, a plain number, a non-numeric string, null and undefined, the last three giving 0. The scan paths should still produce the same "kind", "bid" and "uid" text.